The download tests each build their own modal-polling machinery: a private QTimer that looks for the active modal widget, clicks message boxes, reads the progress dialog's label and bar, and presses Escape. The escape stress test and the readout test do the same thing in different ways, and sample forms live in a relative-path header or are copied per test. The timing bounds are also so tight that slow or sanitizer builds fail spuriously. I want one shared way to drive and observe the dialogs, shared fixtures, and bounds that catch real regressions without flaking.

Today `runDownload` starts a 5 ms `QTimer` before calling `window.download()`. On each tick it inspects `QApplication::activeModalWidget()`. A `QMessageBox` gets its title and text recorded and its Ok button clicked. A `dload` has its `kiiras` label, `progressBar` and `buttonBox` read. For `Act::EscapeMidway` it sends Escape once the bar passes 100. Once the label leaves "Betöltés...", it records the outcome, probes the close timer, tries `close()` and, for `Act::ClickOk`, clicks Ok. The escape stress test has its own 1 ms variant of this, and the readout test uses a `ModalWatcher` instead, so the same idea is maintained in three shapes.

I'm moving this test onto the shared modal driver the other tests are adopting. The choices become configuration. `confirmOutcome` is set only for `Act::ClickOk`. `cancelWhen` fires on `p.value > 100` for the midway escape. `whileOpen` receives each dialog as it shows its outcome, with its window, title, text and time. The download dialog's bar maximum and value, whether it appeared, and when Escape was sent come from the driver's `progress` and `cancelledAtMs`. The return time comes from `elapsedMs()`. Inside `whileOpen` I still do the checks that only this test cares about. If the window is not a `dload`, I keep its title and text as the refusal box. Otherwise I keep the `buttonBox` state, the single-shot `closeTimer` interval, and whether `close()` is ignored. I'm not rebuilding a local watcher because I want one place that knows how to find and answer modals. I still need to confirm that the driver acknowledges a plain message box on its own, since this test no longer clicks its Ok.

The fixtures move too. `filledForm()` comes from `fixtures::` in `sampleforms.h` rather than `../testforms.h`. The transfer text is read through `windowdocument::transferText(window)` rather than `window.document().transferText`. That is probably because the document accessor is being reached through a test-side helper now, and I should check it returns the same string.

The timing bounds get widened, the last three each with a new comment saying which failure it guards against. A bound should separate the correct behaviour from the bug, not measure how quickly polling notices something.
- In the acknowledge case, the outcome stays visible for a 2000 ms close timer. The gap between the outcome and the return may be 1700 up to 4000 ms, where the old limit was 2600.
- The missing "R" case must fail after one wait, not two. Its limit goes from 6500 to 9000 ms, keeping the 5000 ms floor.
- A missing port must not wait out a time-out: under 2500 ms instead of 1000.
- Escape must stop the worker well before the line's 13 s: under 1000 ms instead of 300.

One edge is that `outcomeAt` is now the time the driver saw the outcome. It should still stay -1 when Escape ends the dialog first, and the escape test asserts exactly that. Another is that the bar value must still be read after the reset, so `barValue < 0` keeps meaning "shown empty".

The assertions themselves stay as they are:
- the bytes received and sent by the simulator
- the dialog title and the outcome texts
- the Ok button enabled and Cancel gone
- the close being ignored
- the 1583 bar maximum
- the port freed, and a cut-off prefix of the expected bytes after Escape
- no dialog and no transfer text when validation refuses

That lets the shared driver prove it observes the same things the hand-written timer did.